The main window today is a bare strip holding History, Stop and Print all above the queue table, plus a status line. The printer is picked silently from saved settings and cannot be changed. There are no hot-folder tabs, no way to import or clear files from the window, no choice of PDF or Office print engine, and no summary of queue size, printers found or files printed. The window should offer all of these, with a sidebar and a main area. Controls whose windows do not exist yet should be shown but stay disabled. Everything that can change the queue must lock while a batch is printing.

Right now `setupUi` does two jobs. It builds a single vertical layout holding History, Stop and Print all plus the `ReorderTableWidget`. It also creates the `QueueController` and `BatchPrinter` and wires every signal. The widgets sit in loose members: `m_table`, `m_statusLabel`, and the three button pointers. `refreshPrinters` resolves a printer through `normalQueuePrinter` and writes it back to `QSettings` under "defaultPrinter", but nothing on screen shows that choice. The user also cannot change it. So the missing features are not a wiring bug. The window simply has no place to put them.

I'll split construction from wiring. `setupUi` will build the widgets, using helpers for a sidebar and a main area. A new `connectControls` will create the controller, the batch printer and a `QueueActions` object for import, sort, clear, set-copies, open and locate. It then connects the buttons. Every widget the window talks to goes into one `Widgets` struct held as `m_ui`, so the header doesn't grow twenty-one loose pointers. I'd rather not push the actions into `QueueController` itself. It already owns the table and the store, and the dialog-heavy actions fit better in a small class of their own that the window forwards to. The public forwarding methods (`sortByName`, `clearQueue`, `setCopiesForAll`, and so on) keep tests and other callers from reaching into that object. The engine combos reach the controller through callbacks passed to `setEngineSources`. That way the controller reads the current engine at print time instead of caching it.

For the printer, `refreshPrinters` now fills `printerCombo`. It tries the combo's current text first, then the saved "defaultPrinter", then `systemDefaultPrinter()`. Matching is exact and case-sensitive, so a near-name never gets picked by accident. The refill happens under a `QSignalBlocker`; otherwise clearing and refilling would fire `onNormalPrinterChanged`, jump tabs and rewrite the setting. Reloading an empty table is wasted work, so I only reload when rows exist and otherwise just refresh the batch controls. A user pick in the combo goes through `onNormalPrinterChanged`. It ignores an empty name, switches to tab 0 because the combo belongs to the normal queue, saves the name and reports it on the status line.

Hot-folder tabs come from `m_store.hotFolders()`, filled by `HotFolderTabs::fill`. The constructor calls `loadHotFolderTabs(0)` after the store is open and the printers are known. `onTabChanged` tells the controller the tab's id and text, updates the hint line and reloads. The hint uses an empty `HotFolder` when the id is below 1. The Cache button stays disabled either way, though its tooltip differs. Forms designer, New hot folder, Image layout and Properties are forced off on every update, since their windows don't exist yet.

`updateBatchControls` becomes the single place that locks things while printing. The lock covers the table, import, refresh, clear, the printer combo, both engine combos, the tab bar, and the table's sort and copies buttons. Those last two may be null, so I keep the null check. It also counts the rows whose status is "printed" and fills the three summary cards. Lock messages may need to vary by action, so `refuseWhileBatchRuns` in the controller will take an optional message.

Tests should pin down several things. The sidebar exists. The primary buttons are Forms designer, Import files and Print all. Every button uses the pointing-hand cursor. Stop starts hidden. There are three summary cards, and the printer combo lives inside the tab bar. The engine tooltip and the normal-queue hint text must match exactly. The not-yet-available buttons must be disabled. Changing the printer must save "defaultPrinter", and the controls must lock during a batch.